The text renderer lives as a process-wide singleton made on first use. Its "font not found" warning is printed once per process behind an atomic flag. Tests and other callers cannot choose which renderer is used or tie its lifetime to anything. The game should reach its text renderer through the platform it runs on. The renderer should still be made only when text is first drawn, so a platform that never draws text never looks for the font.

Today the renderer comes from a function-local static in TextRenderer::Shared(). Every caller gets that one object, which lives until static destruction. The constructor guards its stderr warning with a static atomic so the warning appears only once. That hidden global is the real problem: the renderer's lifetime and its owner are implicit. The change that suggests itself is to keep Shared() and add a setter, but that keeps the global. I would rather have Platform own the renderer in a unique_ptr and create it lazily in a non-virtual Text(). Each platform then has at most one renderer, and a platform whose Text() is never called never triggers the font search.

Platform's constructor and destructor have to move out of line, since TextRenderer is only forward-declared in the header. Copying Platform is deleted, because copying a unique_ptr member is not possible anyway. With per-platform ownership the once-only guard goes: each renderer made without the font reports it. GameContext gains Text(), and MainMenu and the name field take the renderer explicitly instead of reaching for Shared(). Other callers of Shared() probably still need a look. Tests should pin down that Text() returns the same object on repeated calls, and that a platform whose Text() is never called never searches for the font.